A toolbar key's enabled state is not kept while the key is hidden. Setting a hidden key enabled or disabled should stick: asking whether the key is enabled should give back the value that was set. When the key is shown again, it should come back with that state.

The test already covers separators, menus and hiding a separator with SetButtonVisible. What it never checks is how visibility and enabled state work together. I suspect ButtonEnabled reads the live widget, or that SetButtonEnabled does nothing while the key is hidden. Either way, a key enabled while hidden would come back wrong when it is shown. The fix probably belongs in Toolbar. It should keep its own record of each key's enabled state, separate from visibility, and apply that record when the key is shown. That is better than making callers re-enable keys after showing them.

The test should hide "open" and toggle it enabled, then disabled, then enabled again. After the first two steps, ButtonEnabled must report the value just set. Then it shows the key and checks that Button("open")->isEnabled() is true on the real widget. That proves the stored state carried over to the widget once the key is visible.